The conversion tests overlap. The check that a converted .kmr gives the same CSV bytes as the in-memory writer sits in the conversion suite, away from the CSV suite that already compares the other writers. The incomplete-header check is repeated in the cancel tests. Several tests assert a shown message in two steps: first the count, then the first entry's text. Each behaviour should be pinned in one clear place, and a message check should compare the whole list of shown texts at once. That keeps failures readable and the suites easier to maintain.

Today ConvertedBytesEqualTheSamplesWrittenFromMemory builds a two-channel .kmr with 66000 samples and converts it. It then writes a reference CSV from the same samples through WriteCsvFiles with a hand-built CsvContext and compares the _A and _B parts. This is a writer-equivalence test that lives in the conversion file. It needs CsvLineWriter.h, ConditionsWith and WriteKmr only for itself. The CSV suite already has ColumnsAndLinesGiveIdenticalBytesAndProgress, which shows that the column writer and the line writer agree on the same samples. The natural home is there: a third leg that writes the same 130001 samples to a .kmr with WriteKmr, runs ConvertDataFile on it, and expects the k_ parts to equal the c_ parts. So I rename that test to cover columns, lines and the conversion, and add the Conversion.h include to that file. Then I drop the conversion-side test and its now-unused includes and using-declarations.

I prefer this over keeping both. The CSV test already has three channels with coefficients and offsets across the 65000-line split, which is wider than the old two-channel case. One place that says "these three paths give the same bytes" is easier to trust than two partial ones. One thing the old test did goes away: it listed a missing other.kmr next to the real one. I should check that the missing-file reporting is still covered by another conversion test.

The IncompleteHeader test in the cancel file exercises CheckDataFileHeader and WholeChannelsOnly directly, with a cut-short file. That header-level behaviour probably belongs with the header checks. I need to confirm an equivalent exists there before I remove it, along with the TempDir using. Once it goes, the end-to-end cancel tests stay in this file.

The pattern of ASSERT_EQ on ui.shown.size() followed by EXPECT_EQ on ui.shown[0].text appears in ImproperTypedNamesAreRefused, in the cancel summary message, and in the Hdf5Export failure paths. I replace each with one comparison of ui.Texts() against a single-element vector of strings. A failure then prints every shown text, and an extra unexpected message fails the test just as the count check did. The KMR CLI and record tests get similar tightening. Where a test duplicates detail covered by the HDF5 read-back or by another suite, I point to that suite in a comment and drop the duplicated checks. The tests to keep firm are the byte equality of all three CSV parts and the exact shown-text lists.